The simulator's test file has become one long file. It holds the shared fixture and every test, from handshake timing to reply spoiling, which makes it hard to find things and awkward to add tests. I want the fixture available to several test files so tests can be grouped by topic. The handshake-timing test and the spoiled-reply test should live in their own files. Every test should keep checking exactly what it checks today, and the file that stays should hold only the general request/reply tests.

Right now this test file defines everything itself. It includes terminal_simulator.h, the fake serial pair and the line probe. It holds the kWait bound, the kConfig text (zero reply delay, 1 ms trickle delay, an open shift and one bonus card inserted), and the SimulatorTest fixture. The fixture builds a fake serial pair, starts a TerminalSimulator on one end and wraps the other end in a LineProbe. Its helpers are request, send, handshakeAndSend, finish, exchange and body. All tests sit in one anonymous namespace inside vexcard::sim, so nothing here can be reused by another translation unit.

The need is organisational, not a bug. Some tests probe narrow corners. AnswersAHandshakeItSawLate holds peer events with holdPeerEvents to replay an RTS drop-and-raise the terminal sees late. SpoiledReplies checks wrong terminators, leading garbage and byte-by-byte trickle through peerWriteSizes. These belong with related tests rather than mixed in with the basic request/reply cases. To split them out, the fixture has to be shared, so I'm moving it, the constants and the FakeSerialEnd alias into a header, sim/simulator_fixture.h. This file then includes only gtest, sim_requests.h, the new fixture header and vexcard/exception.h.

I considered copying the fixture into each new file, but that would drift quickly. kConfig and the wait bound in particular must match across files, or the moved tests would quietly run against a different terminal setup. A test base library with a .cc file is also possible, but the fixture is small and all inline, so a header is enough.

Some details need care in the header. kWait and kConfig are constexpr at namespace scope, so each including file gets its own internal copy, which is fine. The fixture class must not sit in an anonymous namespace in the header, or each test file would get its own distinct class. That would work, but it is odd, so I'll put it directly in vexcard::sim. The tests themselves can stay in their file's anonymous namespace, since TEST_F only needs the fixture name visible. The header must pull in terminal_simulator.h, fake_serial_pair.h, line_probe.h and gtest itself, because this file no longer includes them. The remaining tests also use kEtx, LineEvent, FaultRule and FaultKind. I need to check that those still arrive through sim_requests.h or the fixture header, which probably reach them via terminal_simulator.h.

Outside this file, I'll add the two moved tests to new source files and register those files in the test build. Otherwise they simply stop running, and nothing fails loudly. I should also check whether any other test target already defines its own class called SimulatorTest that would clash once the header is shared.

For verification, there is no behaviour change to pin down. The remaining tests, such as AnswersRtsByTakingCtsLow, AnswersARequestAndRecordsIt, RefusalAndSilenceLeaveTheCommandUndone and ReplyCodeFaults, should compile and pass unchanged. The moved tests should keep their exact assertions: the line-event sequence of six entries and handshakes reaching 2 for the late-handshake case; and, for the spoiled replies, a 0x0D ending, the three-byte garbage prefix, and write sizes equal to 2 plus the reply length, with every write after the second being a single byte. I'll compare the total test count before and after to confirm nothing was dropped.